On the compare-many page's map, when no sample is chosen, hovering a point should say which other sample is most like it. That is the one with the least dissimilarity in the point's row. The tip should read "most alike: <name>, <measure> = <value>" and give the measure's own value to four decimals in the user's locale. This has to work for distance measures and for likeness measures alike. We also want proof that the map itself is right, by checking it against numpy's classical scaling. The tip and the map are what users read, so both need to be trustworthy.

The ManyMeasuresPage tests already drive the page through `open()`, `choose()`, `dissimilarities()`, `mapTipAt()` and `pointPixel()`. I want one test that checks two things: what the tip says about the nearest sample, and how accurate the map is. Any part of the page's tip or map code that is not yet in place has to be written before this test can pass, and I still need to check what exists today.

For the tip, I run the check for one distance (`Measure::KsD`) and one likeness (`Measure::Similarity`). The difference matters. The choice of "most alike" comes from the dissimilarity row, so the smallest entry wins even for a likeness. The number printed, though, is the measure's own value from `measureValuesOf(...)`, not the dissimilarity. I check points 0, 9 and 22. Points can touch, and then the tip may list several names. So I take the sample from the first name on the first line, cut at ", ", and I assert that this name matches a real sample. That keeps a misread tip from passing quietly.

The expected neighbour comes from a plain search. It skips the diagonal and uses a strict `<`, so on a tie the lower index wins. The page should probably use the same tie rule, and I need to confirm that. The value text uses `QLocale().toString(..., 'f', 4)` so that it matches the page on any locale.

For the map, comparing coordinates would be fragile. Classical scaling is only fixed up to rotation and reflection, so I compare pair distances between all points instead. I write the dissimilarity matrix to the fixture's temporary directory with 17 significant digits, so the values go across without loss. Then I run `/usr/bin/python3` with the `classical` and `pair_distances` helpers from `tests/engine/mds_sklearn_oracle.py`, reached through `KESTREL_SOURCE_DIR`, and read back the numbers it prints. Those are compared, in order, against `kestrel::pairDistances(m_page->results().map)` within 1e-9. I also check that the counts are equal, so a short or long output from either side fails the test. For this I need `<sstream>` and the `commandOutput` helper from `tests/engine/CommandOutput.h`. I still have to confirm that the oracle module exports both functions and that `pairDistances` is visible to the app tests.

The test should pin down the exact tip wording, the neighbour chosen through dissimilarity for both kinds of measure, the locale-formatted measure value, and agreement of the map with an independent numpy computation.